When many journals are written at once and the number of open descriptors is already at its limit, opening one more closes the least recently used journal first. That close flushes it to the disk synchronously, so the caller who is writing a record sits waiting on an fdatasync. Writers should never wait on the disk, even while journals keep taking each other's descriptors. The descriptor count still has to stay small and bounded.

Right now `EnsureOpen` evicts the least recently used journal with `CloseFile(*oldest, true)` when the open count reaches `m_nOpenFiles`. That flushes the file inline while holding the caller up, and it breaks the class's promise that the caller never waits on the disk. The fix is a `Retire` step. If the evicted journal is dirty and has not failed, I mark it clean, take its fd with `std::exchange(journal->fd, -1)` and push it with the journal onto `m_retired`, then wake the syncer thread. `FlushRetired` runs the fdatasync and close for each one outside the lock and records a failure on the journal if the flush fails. A clean or failed journal gets no wait, so it just closes. I could let the thread close every evicted fd without any cap, but then descriptors would pile up when journals arrive faster than flushes. So the queue is capped at `m_nOpenFiles`, and past that cap the caller flushes the journal itself.

The destructor has to drain `m_retired` after the thread joins, so nothing is left unflushed. The syncer loop probably needs to call `FlushRetired` when it wakes, and I need to look at that. A flush error has to land in the journal's error, so later calls on that journal still fail. The class comment changes to say more descriptors can be held. The fd test bound goes up to `fdsAfterOne + 8`: three more open, four waiting, and one held by the thread. It should also check that every journal still takes points afterwards.